When fonts are registered for the session, the library keeps its working folder under the runtime folder, or, when no runtime folder is set, under the cache folder with the boot id in its name. If something already sits at that path, such as a link to some other folder, a plain file, or a folder owned by another user, registration should refuse to use it. It must leave that object and whatever it points to untouched and write no config file. Lookups of system fonts must keep working without the refused folder. A test should cover each case in both locations.

Registration puts links to the asked-for fonts in a per-session folder: vrkfont-fonts under XDG_RUNTIME_DIR, or vrkfont-fonts-<boot id> under XDG_CACHE_HOME when the runtime variable is unset. The code probably creates that folder if it is missing and otherwise reuses whatever it finds, following a link if there is one. That means font links, and perhaps the config file, can end up somewhere the user never chose. What I want is that a pre-existing entry is accepted only if it is a real directory, not reached through a link, and owned by the calling user. Anything else makes RegisterFont return "0" and write nothing.

It is tempting to resolve the path and then check the target. I would rather inspect the entry itself without following links, and do the check on the handle I will actually write through, so that the check and the use cannot drift apart. Refusal should not poison the rest of the library. UnRegisterFont on the same list should still answer "1", and FindFont for a system font such as VrkTwin-Regular must still return its family and path, so the lookup path has to go on without the session folder rather than fail. The config file must not be created either.

The test loops over six setups: the runtime location and then the cache location, each planted with a directory symlink, a regular file holding "mine", or a directory chowned to uid 65534. The chown only works as root, so that case is skipped when it fails. In every case the test checks that registration fails, that the font is not registered, that the planted target stays empty, that the file still reads "mine" or the folder stays empty, and that no config file exists.